When a singer is on stage, a key change made on the stage deck outside the karaoke panel's own KEY buttons is not kept as that singer's key. This covers KEYS pads, key match, a controller, the remote or a macro. The deck's own key reset is not kept either. Any key change on the stage deck should become the song's saved key in the queue, so the singer gets it next time. Changes on other decks must not count.

KaraokeStageWatch already runs every tick for the stage deck. It reads the deck snapshot, applies vocals when the vocals setting changes, and tracks whether singing has started or ended. The song's keyShift is probably written only by the panel's KEY path, so every other route to the deck's key goes past the queue. Hooking each of those routes (pads, macros, controllers, remote, key match, reset) would be fragile and easy to miss. Instead I compare CurrentSong()->keyShift with LiveDeckViews[deck].keyShift in the watch. On any difference I copy the deck's value and call SaveKaraokeQueue.

The check sits after the early return that ends singing, so it only runs while a stage deck is live. Because it reads only the stage deck, a change on another deck has no effect. A test should cover a KEYS pad press, a macro "key" step, and a direct reset to 0 after KaraokeGo, each showing up in the saved file. It should also cover a key change on deck 1, which must leave the song's key at 0.